Today an OpenStreetMap extract given with --site yields only obstacles such as buildings and walls. There is no way to say which ground the cameras should cover. Users want to take that ground from the same extract, either its bounds or its streets less its buildings, and choose it from the command line with --area. Asking for an area without any .osm or .osm.pbf extract among the site files should fail with a clear message, not be silently ignored.

Right now readSite walks the site paths and hands each OSM extract to takeOsm. takeOsm calls readOsmSite with the path and a prefix for messages, which it uses only when there are several files. Nothing tells the extract reader what ground is wanted, so it can only produce obstacles. The choice has to come in from the caller's side. I'm threading an OsmGround value from readSite through takeOsm into readOsmSite. I give it a default of OsmGround::none in the header, so existing callers and tests keep their behaviour. Making it a separate pass or a setting inside LayerRules would be wrong, because the ground belongs to the extract reader and has nothing to do with layer patterns.

There is one edge case to settle before reading anything. Suppose a ground is asked for and no path passes isOsmExtract. Then the request would quietly do nothing, so I return a QString error up front. The error names the chosen option by indexing osmGroundNames with the enum value minus one. That relies on none being zero and on the names following in enum order, and the command-line parsing makes the same assumption. If several extracts are given, each one gets the same ground. Whether overlapping extents or streets then need merging is still worth a look.

Elsewhere, the site input reader needs the --area option with its choices. It must reject unknown names, and it must reject --area when there is no --site. readOsmSite must accept the ground, and the streets reader must widen ways by width or class. Tests should cover the streets and the extent. They should also check the error when --area comes without an OSM extract.